If no folder can hold the local server's socket, the user is told why each candidate folder was refused. When several folders sit on one way, for example all under a home folder other users may write, they share one refusal, and the message repeats that line once per folder. The list of causes should name each refusal only once while keeping the order and the advice that follows it. Repeated lines make the message longer and harder to read, and they hide the one thing the user needs to fix.

This file joins failure causes with a local helper, Lines. It skips empty sentences and puts each remaining one on its own line, but it keeps duplicates. Another file already has CauseLines, which does the same join and also drops any cause it has already seen. That file keeps CauseLines file-local next to Failure. So the server-host code and the other code have two slightly different ideas of how causes are listed. The repetition comes from CreateLocal passing Choice.Refused straight to Lines. If several candidates under one home are refused for the same reason, the same sentence appears several times.

I won't add dedup to Lines. I'll have one helper for both places: move CauseLines into the client messages module, declare it in clientmessages.h with the string and vector includes it needs, and include algorithm in the .cpp for std::find. Then I delete the local Lines here and in the other file drop its copy. Every call site here switches to CauseLines: the Choice.Refused list in CreateLocal, the combined {Refused, FFailureCause} after ReachOrStart fails, the Causes list when no child process started, and the FTempChoice.Refused refusals in WriteServerImageHere. That way each message built from causes gets the same treatment.

Edge cases: dedup keeps the first occurrence, so order is unchanged. Empty entries are still skipped, as Lines did. In the {Refused, FFailureCause} case, an earlier FFailureCause that equals Refused now appears only once, which is also wanted. The PlaceAdvice and InstallAdvice text is still appended after the joined causes with a newline, so that part of the message is unchanged. The linear search over Seen is fine because the lists are a few folders long.

The test should build a home folder with mode 0777 that has a tmp subfolder, unset the overriding environment variables, and point TMPDIR and HOME into it. CreateLocal should return HrAccessDenied. No line of FailureCause should repeat, and the message should still say that the home "may be written by other users". The test restores the mode afterwards so the temporary directory can be removed.